A heightmap part's "gridSize" is read without any check on its values. A zero, negative or very large cell count in a demo file is not refused where it is written. It only shows up later, when the part is created, and then without the member's path. I want each axis refused while the file is read, with the path to the member and the allowed range of 1 to 4096 cells. I also want the part's documented description to state that range.

Today the heightmap params read gridSize with readVector2i, default 10 by 10, and keep whatever integers they get. A bad count reaches creation and fails there, or misbehaves there, and by then nobody knows which JSON member caused it. Other part settings already refuse bad values at read time through DemoFileCheck::reportInvalidValue, giving the path and an expected-range text. The particle part does the same for maxParticles. I'll follow that pattern so that an active check lists the error and reading goes on, and a plain load throws.

I check x and y separately and report each under params.currentPath + ".gridSize", with the member name "x" or "y". That way the message points at the exact component. The bound is inclusive, 1 to 4096, and both axes can fail in one read and give two reports. The value was already read as an int, so there's no need to re-read it as a double the way maxParticles does. I'll also extend the registered gridSize description to say "each 1..4096". A test should load a heightmap with 0 and 4097 on the two axes and expect two error lines naming ".gridSize". It should also show that 1 and 4096 pass.